Putting a stream's access units back in showing order gets slow when a damaged file has many units and many damage records, because each unit checks the whole damage list. The output must stay exactly the same, but the time it takes should grow roughly with the number of units and damage records, not with their product.

In `InShowingOrder`, after each damage record's `nextUnit` is remapped through `newIndex`, the seam loop runs `std::any_of` over all of `m_damage` for every unit `r` after the first. It does this to decide whether damage is already told before that unit, and only then adds a new record at the seam. That makes the loop cost units times damage records, and the damage list also grows inside the loop. I want to mark the told positions once, in the same pass that remaps `nextUnit`, using a `std::vector<bool>` of size `units.size() + 1`. The extra slot is there because a remapped `nextUnit` can probably point one past the last unit. The loop then just reads `told[r]`.

The result is the same as before. A record pushed inside the loop carries `nextUnit == r`, and `r` only goes up, so no later step could have seen it through `any_of`, and the table does not need updating as records are added. A test should pin this down. On a stream with several seams, some with damage already told and some without, the resulting `m_damage` should be unchanged, with no seam record doubled where damage already sits. A large input should finish without quadratic slowdown.